The map line editor and the print dialog each build the same five "show" check boxes (Grid, Background image, Lines, Stations, Transfer stations) by hand. Each also turns them into display flags and back with its own copy of the same if-chain. Adding or renaming a switch, or fixing a mapping bug, means editing both places and keeping them in step. I want a single shared definition of these switches that both dialogs use. The captions, object names and behaviour must stay as they are. The editor still starts with the grid off and everything else on, and the print dialog still restores the user's earlier choices.

Today the editor's buildControls creates five QCheckBox members by hand inside gbShow. It then checks every box except cbShowRaster, and showFromBoxes ORs SHOW_RASTER, SHOW_IMAGE, SHOW_LINES, SHOW_STATIONS and SHOW_MULTIPLE_STATIONS together from their checked state. openPage and viewSwitchClicked both call it. The print dialog repeats the same five boxes with the same captions and object names. It has its own flag-to-box assignment in openForMap and the same if-chain again in showElementsChanged. Nothing ties these copies together, so they can drift.

I'll put one small widget helper in the widgets directory, ShowElementBoxes. It holds a table that pairs each flag with its object name and caption. Its constructor builds a vertical layout of the boxes in the given group box. It offers flags(), setFlags() and boxes(), so each dialog can still connect its own signal. I considered a full QWidget subclass that emits its own signal. But the editor connects clicked and the print dialog connects toggled, and that difference matters: the editor only reacts to user clicks while editing, and the print dialog stores every change into choices(). Handing back the raw boxes keeps both behaviours without forcing one signal on both.

In this file the five pointer members and showFromBoxes go away, both callers use m_showBoxes.flags(), and the initial state comes from setFlags(kEditorDefaultShow). I need to make sure that constant means image, lines, stations and transfer stations on with raster off, so the editor's starting view is unchanged. setFlags runs before the clicked connections exist, and setChecked does not emit clicked anyway, so nothing fires early. In the print dialog, setFlags in openForMap sets the boxes one by one, firing toggled for each change in between. That was already true of the old sequence, and the last call leaves choices().show matching the kept flags. Because m_showBoxes is a value member assigned in buildControls, the helper probably needs to be default-constructible and copy-assignable.

The object names cbShowRaster through cbShowMultipleStations have to survive, since tests or stylesheets may look them up. The header comments on the members record that. A test should check that each name is still findable under gbShow with its caption. It should also check that setFlags followed by flags() round-trips every combination of the five bits, and that a freshly built editor reports every flag except SHOW_RASTER.